The layout types (PrintInfoRecord, LayoutTable, LabelStock) and the element names live in the printing layer. Yet the setup window and element editor, and the database loading code, all need them too, so every user of the layout data has to reach into printing. The layout data should be shared core material that any layer can use without depending on printing. Printed output and editor behaviour must stay the same.

Today the layout record, the layout table, the label stock and the elementNames list belong to the printing namespace, with their header under printing. The element editor, the setup window and the layout loading code all depend on that header just to hold and edit layout rows. readPrintInfoRecord, fieldsFromRecord, applyFields and defaultRecord all pass printing::PrintInfoRecord around, and LoadLabels passes a printing::LayoutTable. So the real cause is placement: data that several layers share sits in the one layer that draws it. I am moving the header to core/Layout.h and the types into core, rather than adding aliases in printing. Aliases would keep the old spelling alive and hide the dependency. A clean rename lets the compiler find every user.

The move is mechanical but wide. Every file naming these types needs core:: or an updated include. That covers code inside namespace printing, like hasLayout, firstColumn, setUpPage, printsWhole and the logo drawing, which used the bare names before. ElementSwitches stays in printing, since it is about printing. The tests need the same spelling: the editor fixture's slot() accessor and its saved "before" copies, the print-text box, the column test's layout references and the stock-refusal snapshots. No behaviour changes, so no new test is needed. The existing suites should still pass unchanged, which shows that saving, leaving without saving and loading defaults still act on the slot the same way.